The editor window tests still pull their fake platform and fake text editor from the GUI test support area. This ties editor tests to an unrelated test tree. The editor tests should use fakes that belong to the editor test support, alongside the other editor helpers.

Right now this test file includes the fake platform header from the GUI tests directory and imports `guitest::FakePlatform`. In the knob test it also casts the display's text field to `guitest::FakeTextEditor`. Everything else it uses, such as `editor_test::Instance`, already comes from the editor test support. So the only link to the GUI test namespace is these fakes. Once the fakes live under the editor test directory in the `editor_test` namespace, I need to point the include there and switch the using-declaration and the `dynamic_cast` target.

I am keeping the using-declaration instead of writing the namespace out at each use, so the test bodies stay as they are. The cast has to name the new type exactly. If it still named the old type, it would quietly return null and the `ASSERT_NE` would fail.

Other editor tests that include the old header probably need the same update, and the GUI tests may still depend on their own copy; I still need to check both. The existing assertions already cover the behaviour, so no new test is needed.